When a batch of tracked units is measured ahead of time, the first round reads every unit's box at the offset where the batch's first box is read. On a moving feature most of those first guesses are wrong, so the batch needs several more full rounds before its expectations settle. Every unit is also graded again in a last pass even when its shift has not changed. I want the first measurements to follow the feature across the batch, and each unit graded only when its shift changes, so batches settle in fewer rounds with less wasted work. Results must stay exactly the same.

Today `Pass::speculate` first prepares every unit serially. It then repeats rounds: `expect` walks the batch and derives each unit's expected offset from the correlations tried so far, and `inParallel(correlate)` measures every unit that has nothing at that offset. This goes on until nothing is open or `MostRounds` is reached. A final parallel pass then correlates and grades every unit. In the first round nothing has been tried, so each unit's shift is taken to be its own offset. Every box is therefore read where the first one is, and the real motion of the feature only enters one round later. On a steadily moving object that costs close to one round per unit of drift. The closing pass also grades every unit unconditionally.

My plan is to seed the batch properly. Each thread takes a contiguous run of steps and walks it in order. It prepares each unit, measures it at the offset its own walk predicts, and feeds the result into the prediction for the next unit. Only the first unit of each run starts from where the batch's first is expected. After that, the existing convergence loop runs only over units whose expected offset has no correlation yet. I also want grading folded into the measurement itself, and redone only when the resulting shift differs from the stored grade's `sx`/`sy`. That lets the final pass go away.

Two places now need the same prediction rule: the per-run walk and the whole-batch `expect`. I'll pull the rule out of the lambda into a small copyable `Expectation` class. It is built from the context, the options and the aligner's `boxOffset`. It exposes `offset()`, `shiftOf` and `pass(frame, correlation)`. Each run copies the start state, so the threads share nothing mutable except the units they own. The arithmetic stays as it is. When the previous unit was not of the frame just before, the step falls back to the frame table's slot 0. An offscreen box does not move the track. With `Trackobject` off, the offset never moves, and `predicttrack` adds the half step only when the box is onscreen. I considered keeping a serial seeding walk. It would be exact but would give up all the parallelism of the first round. Runs trade a few misses at run starts for full parallelism, and a miss only costs another measurement.

Edge cases: `runs` is capped at the step count, so an empty or tiny batch spawns no idle work. Null units are skipped both in the walks and in the open list. The convergence loop now dispatches over `open`, not all steps, and its thread count is capped by `open`'s size. `expect` still falls back to the last tried correlation when a unit has nothing at its offset, so later units lean on the freshest guess. Since `prepare` now runs inside `parallelFor`, I need to check that it touches only its own slot and unit and nothing shared.

In the rounds that follow, `measure` appends to `unit.tried` only from the single thread that took that unit from the atomic counter. In the seeding pass, each unit belongs to exactly one run. So `tried` and the grade never see concurrent writers. The scratch pool's `take`/`give` pattern is unchanged.

A test should pin down that the tracked result of a batch matches a fully serial measurement, with and without `Trackobject` and `predicttrack`. It should include an offscreen box, a gap in the frames, and batches both smaller and larger than the thread count. It should also check that every unit ends graded, at the shift its correlation at the final expected offset gives. On a uniformly drifting feature, a test should show that fewer rounds are needed than before.